The main-window tests build each test file's path by appending "/f.tlv" to the test's private folder. On Windows the program builds its own paths with the system's separator, so the path a test passes in and the path the program holds or shows can differ only in slashes. That can make path checks fail, or make them depend on the platform. Tests should name files in their private folder in the system's native form, the same way the program does, so that the tests behave the same on every platform.

Today every test here builds its file as m_root + "/f.tlv" and hands that string to WriteTlv and Create. On Linux that matches what the program builds. On Windows the program probably joins paths with backslashes, so a mixed-separator path from a test can differ from the program's own text for the same file. Any test that compares a shown or saved path, or that counts on the program seeing the same string, would then be fragile in a way that has nothing to do with the behaviour under test.

The fixture is getting a Native helper that turns a path into the system's separators, and a Path(name) member that joins the name onto m_root with '/' and passes the result through Native. I'd rather use one helper than sprinkle separator logic or #ifdefs through each test, or call Native(m_root + "/f.tlv") by hand everywhere. With one helper the rule lives in a single place, and the tests still read as plain names like Path("f.tlv"). So in this file each `m_root + "/f.tlv"` becomes Path("f.tlv"). The other test files that build paths from m_root need the same change, the hotkey and time-zone tests among them, so that none are left on the old form.

Since the string goes to both WriteTlv and Create, the file that gets written and the file the window opens stay the same file. Nested names still take '/' and rely on Native to convert them. These tests already check sorting, moving, finding and deleting, and they should pass unchanged. The value is that the path handed to the window now matches how the program itself builds paths on each platform.